The --direct path of pxv convert handles only the file-to-file dither. Other operations that have a file variant should work under --direct too, including in-place variants, which modify an existing file rather than writing a new one. Whatever --direct produces must match, byte for byte, what the loaded path writes.

Today convert_direct opens the input for reading, creates the temporary output, and calls IMG_dither_to_palette_fd. An in-place variant gets no separate input. It needs the output file to already hold the input's bytes, opened read-write. So, when the operation is in place, the temporary file handed over by write_replacing should first be filled with a copy of job.in. The save-file code already has copy_into, which copies a path onto an open descriptor. I'll add a copy_file next to it that opens the target with O_WRONLY|O_CREAT|O_TRUNC, calls copy_into, and reports failure if the copy or the close fails. A copy failure maps to PXV_ERR_CREATE.

Descriptors on Windows default to text mode, which would turn each 0x0A byte into two, so the open adds O_BINARY where that flag exists and 0 elsewhere. Without it the copy would be corrupted. A test should run each file variant with and without --direct and compare the two outputs byte for byte.